Every editor form's controls header spells out the OK and Cancel button names, and some shared labels, as its own string literal, and nothing keeps them matched to the names the shared editor parts use. If one drifts, lookups quietly break. The names should come from one place.

Today each editor's controls namespace (touchdef here, and palven, cond, dispmsg, room, tv, locmood, twofunction) declares CmdOK and CmdCancel with the literals "CmdOK" and "CmdCancel". The shared editor code builds and looks up those same buttons by name, so the literals and the shared side have to agree. Nothing enforces that today; a typo in one header would only show up at run time. I want the names to be constants in editors/SharedControls.h: editors::kOkButton and editors::kCancelButton, plus room, icon and name label constants for the headers that share those labels. Each controls header includes that file and builds its buttons from the constants.

Only the source of the strings moves, so any form whose constants still equal "CmdOK" and "CmdCancel" keeps the same object names. The Qt helpers need a NameOf that turns a std::string_view into a QString, so the widgets can be named from the same constants. The other forms' headers change the same way. A test should check that a form's OK and Cancel widgets are found by the shared names.